The file writer class still names its private members with a trailing underscore (file_, path_, position_, size_, flush_). Neighbouring code is dropping that suffix. This class should follow suit so the codebase reads one way. Nothing about how the writer behaves should change.

CFileObj keeps its FILE pointer, path, write position, size and flush flag in members that end in an underscore. The accessors Position(), Size() and Path() return them, and SetFlush(bool flush) assigns flush_. Other classes nearby are moving to plain or more descriptive names: ByteReader now uses data, size and message, and the pointer tracker uses previousTimeMs. This header stands out. Dropping the suffix creates a clash, though. A member called flush would be shadowed by SetFlush's parameter flush, and a member called path would be shadowed by Open's parameter path. So I rename those parameters to everyWrite and fileName, both in this header and in the definitions.

The source file has to follow. IsOpen, Write, Open and Close all use the new member names. Open should assign path from fileName and reset position and size to zero. The public signatures keep the same types, so callers should be unaffected. Existing tests should pass unchanged. A quick check that Open resets Position() and Size() to zero, and that Path() returns the opened name, would catch a self-assignment slip from the renamed parameter.